The downloads tab caption builds its count of waiting and running tasks by fetching three separate filtered task lists on every timer tick. The download list also has no cheap way to tell whether tasks have joined or left. The task manager should give the unfinished count directly. It should also give a marker that changes only when a task is added or removed, so that periodic work stays light.

Today updateDownloadsCaption calls tasks(-1), tasks(Task::Failed) and tasks(Task::Finished) and subtracts the sizes. That builds three lists under the mutex on each tick just to count. I'll add unfinishedCount(), which walks taskList once under the lock and counts lockedState() values of Waiting or Running. I'll also add a listVersion() counter. addTask and removeDeleted bump it, and setState does not. Changing state only affects a row's contents, so state changes don't move it, and a consumer can keep its rows and only rebuild on membership changes. listVersion calls removeDeleted first, and writes the file if that removed anything, so a task already marked removed is counted as gone before the version is read.

The test in this file should pin down a few things. The version differs once tasks are added. Finishing a running task drops the count to 2 but leaves the version unchanged. Removing a waiting task changes the version, and the count then drops to 1.